The effect-file fuzz target can blow up on inputs that define an effect which spawns itself as a child: while the harness steps the spawned effects, children keep adding copies until the instance table is full, and every such input burns time on that. The harness should still spawn and step the fuzzed effect for about a second of effect time, but without the runaway growth from child effects.

Today the harness loads, saves and reloads the file, calls ResolveChildren, then adds three instances of "fuzz" and runs twenty Update/PrepareVertexBuffers steps at a frameTime of 0.05, which is one second of effect time. Any children in the file are copies of the file's own definitions. So a definition that names itself as its child spawns again on each update, and the table of instances fills up for any such input. That is probably not reachable in normal content, and it is not what this target is meant to exercise.

Rather than filtering the parsed definitions, I'd refuse children at runtime. The g_Settings.m_bAddFX switch is probably what the manager checks before adding an effect. I add the single top-level instance first, then set m_bAddFX to 0 only around the update loop, and restore the saved value afterwards so later inputs and other code see the setting unchanged. Dropping to one instance and stepping 4 times at a frameTime of 0.25 keeps the same second of effect time with fewer steps. Whether m_bAddFX really gates child spawning inside Update still needs a check in EFXMgr. A test should confirm that a self-referencing effect no longer grows the instance table.